Several document commands read poorly. The File menu is about to gain the toolbar's own file commands, and the test that checks the four document commands must still pick out exactly those four. The conversion report should list zones that end up empty because their channels could not be carried, and it should wrap long lines instead of cutting them off. Compare with.. should speak from the selected slot's side. Something only that slot holds should read as added there. A renamed channel should be one rename, not a churn of list entries. Double-clicking should open the item where it lives.

The File menu test collects the text of every action in docs->fileMenu() that is not a separator. It expects exactly the four document commands, and only ImportDocumentAction enabled when nothing is open. Once the window's New, Open, Save, Reload and the rest share that menu, the test would see those too and fail. The enabled check would also be wrong, since New or Open are enabled with nothing loaded. So I filter by object name against a fixed list: ExportDocumentAction, ImportDocumentAction, ConvertToModelAction and CompareWithAction. The checks on their texts and their enabled state then stay as they are. I prefer this to counting from the end of the menu, because the main window's own test will pin down the order, including Exit placed last.

For the conversion report, the summary currently says "could not be carried". I want it to head the losses with "Not carried (", presumably followed by a count. In the same case, where V CT WORLD is dropped as out of band for the MD380, a zone made up of such channels ends up with no members at all. Today that is invisible. The report should say zone "GB7CT Tring 2m": left empty: its channels are not carried. Long lines like these get clipped in a non-wrapping text box, so I'll assert that conversionReportText() uses QPlainTextEdit::WidgetWidth.

The Compare dialog needs the most thought. It probably lists differences as "other -> current" or from whichever slot is the reference. A channel renamed in one slot probably also shows up as zone and scan-list entries losing one name and gaining another. The diff side is being reworked so that a rename is one name line keyed by the record, and an added record is one "added" line even if the unused slot held stray bytes. The dialog must present those lines from the selected slot's point of view. The current-slot column is headed with its name, starting "Slot 1". A contact only slot 1 holds reads "(added)", with "present" on the current side and nothing on the other side. The rename shows the other slot's name, "DMR Call", as the item label, with "Renamed" in the current column and "DMR Call" in the other.

To build the case, I open the same file in both slots. On slot 0 I write a new contact record at index CountContacts(current) using MakeContactRecord, and I rename channel 0 with WriteNameField at kChannelNameOffset. That means the test needs the ContactBlock and Encodings headers. With slot 0 selected, I trigger CompareWithAction. I expect exactly two top-level items, the added contact first and then the rename. That ordering probably follows the block order or the dialog's sort, so I assert it but keep the check narrow.

Double-clicking the added item should navigate to where the contact exists, which is the current slot. It must not switch to the other slot, where the contact is absent. After the double-click I let the event loop run twice, because navigation may be queued. Then selected_slot should still be 0 and pageControl() should be on kPageContacts.

Edge cases worth watching: the added row must leave the other column empty, not say "absent". The header check uses only the first six characters, so the exact wording can change. The screenshots for the conversion report and the new compare view go through Shot for visual review. Related changes elsewhere, like the radio button being enabled on an empty slot and Save prompting for a name, belong to the main window tests, not here.